The player database has no way to renumber a player. An operator who needs a player under a different PID would have to re-enter the record by hand, and a crash partway through could leave the player in both slots or in neither. The database should move a live player from one PID to another and free the old record. Both writes must land together, so the file is never left half-updated.

Today PlayerDatabase can add a member into a free slot under the file lock and can store imported records. Nothing takes an existing record and relocates it. Renumbering is really two record writes: the player written at `to`, and the slot at `from` marked deleted. I want these to go through m_file.writeAll as a single journalled batch, taken under platform::FileLock like addMember, rather than as two separate saves. Two saves could leave a duplicate or lost player if the second one fails. The target slot gets overwritten whatever it held, so any "is it free" check belongs to the caller.

I validate both PIDs with pidInRange and pidError before taking the lock. I read `from` with getMember and refuse with BadRecordNumber if it is empty. The moved copy gets pid = to and deleted = 'N'. The freed copy keeps its pid of from and gets deleted = 'Y'. I still call changed() after the write so cached views refresh, then return the write result. Tests should check that after a move `to` holds the player and `from` is deleted, that an empty `from` and out-of-range PIDs are rejected, and that moving onto an occupied slot replaces it.